The record-sheet dialog exposes every child widget (the explanation box, the range fields, the labels and the four buttons) as public members, so anything holding the dialog can reach in and change them. Its public interface should be only its behaviour and the chosen range. Its widgets should be internal, and the existing tests should still be able to drive them.

Right now RecordSheetDialog's header declares tb_explain, fr_records, lbl_records, tb_beg, lbl_to, tb_end, lbl_max and the cmd_print, cmd_current, cmd_preview and cmd_cancel buttons in the public section, next to range_first() and range_last(). The tests use them directly, for example dlg.tb_beg->setText and QTest::mouseClick(dlg.cmd_print). I want to move all eleven pointers into the private section after first_ and last_, leaving the public accessors and eventFilter as they are. For the selection dialog I am adding narrow accessors, because its callers need them. Here only the tests touch the widgets, so accessors would just bring the same exposure back.

The tests will instead find widgets by name through a shared helper in common/gui_controls.h, such as control<QLineEdit>(dlg, "tb_beg"). That only works if each widget's object name matches its member name, so I still need to check the dialog's construction code. The one-line temporary RecordSheetDialog(0, 0, {}) check becomes a named local. The tests should keep pinning "Max.= 12", the empty start field, the " 5" current-record fill, and the invalid-entry message.